Any code can read and reset the collection's stop signal and search-mode flag at will, so a stale stop can leak into the next long operation. The command-line tool should still report "(stopped)" correctly after a scan or crawl when the user stopped it.

The CLI's PrintFound reads the public `lib.Terminated` field to decide whether to append " (stopped)" to the count of icons found. That field is leaving the child abstraction. In its place comes a read-only query and a request call, and the request is taken back when the next long operation begins. So this file has to ask through the read-only query. Writing the field directly is no longer possible. The message text and the count stay as they are.

RunCrawl hands `session.lib` to DefaultCrawlPlace only so the crawl place can be built. It probably needs nothing from the collection beyond the settings, so I pass `session.settings` instead. I still need to check that DefaultCrawlPlace's new signature really takes the settings, and that the saved-position callback keeps working. A test should pin that a stopped crawl or scan still prints " (stopped)". It should also check that an unstopped run does not, even right after an earlier stop.